Reading the final reply of an MDTM happens in three places: the pipelined times sent ahead of a command, the batch of modification-time requests, and the times carried with the next command. Each does the same bookkeeping separately. There is also an extra piece of client state that only repeats what the client already knows about which command is being answered. This is easy to let drift, and one copy could check or record a time reply differently from the others. All MDTM replies should be read and checked the same way, with no redundant state, and behaviour should stay as it is.

Today SendCarryingTimes, SendModificationTimes and ReadSentTimes each call ReadFinalReply, add "MDTM" to m_answeredForFile when the code is 213, and then pass the reply to MdtmReplySecond. That is the same three steps written three times. ReadSentTimes also turns on m_bReadingSentTimes through a small RAII guard. ReadReply uses that flag so it does not call ProveReadTimes while the sent times are being read. But ReadSentTimes sets m_strAnswering to "MDTM" before every read, and ReadReply already skips proving when m_strAnswering is "MDTM". So the flag seems to add nothing. Before I drop it I still need to confirm that nothing on the way from ReadFinalReply into ReadReply changes m_strAnswering.

I'll add one private member, ReadTimeReply, that does the read, the 213 bookkeeping and the MdtmReplySecond check, and returns the code. I'll describe it in the header as the final reply of an MDTM, checked as one, where a reply that fits no MDTM drops the connection. I'll make the three call sites use it. I considered keeping the flag and only merging the reads, but two conditions that mean the same thing invite a future edit that sets one and not the other. Dropping m_bReadingSentTimes removes the guard struct as well. Its only job was to set the flag and to reset it however ReadSentTimes left, even when a read threw, and with the flag gone there is nothing to reset. The proving rule in ReadReply then rests only on m_timeUnproved holding times and m_strAnswering differing from "MDTM".

Other code should move with this. In the transfer code, the comments near OpenDataConnectionAhead and OwnTimeByMdtm still say the times owed go with the PASV, or with the connection's next command. They should say that only the type command goes with the PASV, that the replies of the times owed are read there, and that the file's own MDTM is asked as its transfer ends, with its reply read along with the next command.

A test should cover several things. Pipelined MDTM replies read by ReadSentTimes should stay in m_timeUnproved and reach m_timeReplies only when a reply to a non-MDTM command arrives in its place. A 213 should record MDTM in m_answeredForFile on each of the three paths. A reply that fits no MDTM should be handled the same way on every path. It is also worth checking that a failing read inside ReadSentTimes leaves no lingering state that stops times from being proved later.